AddCosines, which adds scaled cosines of noise-band phases onto a float buffer, does all of its work in double precision and adds only four phases per step. Each cosine is computed the way SinCos computes it. Noise does not need that precision, so this is wasted effort on a hot path.

Once whole turns are taken off each phase in double, the addition should run in single precision. Error within 1e-6 of the amplitude is acceptable. Phases up to 1e5 in magnitude must still work.

Today AddCosines loads four doubles of theta and widens four floats of dst to double. It adds amp times CosOf of the phases in double and narrows the sum back to float. The scalar tail does the same through CosOf on a double. Every lane pays for double arithmetic, and the cosine is the full SinCos-grade one. For noise bands, a result within 1e-6 of amp is plenty.

The part that truly needs double is taking the whole turns off a phase that can reach 1e5. I keep ReduceToHalfTurn in double, then convert each remainder to float. After that, one float-only cosine can work eight lanes at once, built from two D4 reductions shuffled into an F8. For |r| up to pi, the even Taylor series of cos through r^18 leaves a remainder below 4e-9. I evaluate it by Horner's rule in r squared with float constants. That is simpler than a minimax fit and well inside the budget, where float rounding of the larger terms near pi is the main cost. I write it as an always-inlined template so the vector body and the scalar tail use the same polynomial and agree lane for lane. The amplitude becomes a float too.

The header comment has to change. It should no longer promise float(dst + amp*cos) "as SinCos works it". It should instead state the single-precision contract, the 1e-6-of-amp bound and the 1e5 phase limit. Any caller that relied on the old exact rounding probably needs a look. The test should cover sizes that hit only the tail (3), an exact block (8), a block plus tail (9) and a long run (7060), whose phases grow to about 7e4. It should check against std::cos at 1e-6 and confirm the element past n is untouched.